The typing line repaints often: on every keystroke and whenever the cursor redraws. Each repaint draws the whole line twice, once in grey and once in blue, and the text is laid out from scratch each time. On long lines this repeated work is wasted, because the text has not changed between paints. I want repaints to do as little text work as possible and to touch only the part of the line that needs redrawing. The result must look pixel for pixel the same as now: same glyph positions, same vertical placement, same grey/blue split and same cursor.

Today `medir()` only computes the box: `largura`, `altura`, `esquerda` and `alto`. `paintEvent` clips to the event region and sets the font. It calls `p.drawText(caixa, Alinhamento, texto)` for the grey pass. Then, if `feitos` is below the text length, it clips from the first untyped character's `x` to the end of the box and calls the same `drawText` again in blue, and finally draws the cursor. Every one of those calls shapes the full string. Nothing clips the drawing work to `e->rect()`; only the painter's clip discards the result.

I will shape the line once in `medir()`. I will keep a `QTextLayout` as a member in the header alongside a `QPointF origem`. I configure it the way the painter configures a one-line `drawText`: manual wrap, trailing spaces included, left-to-right. I give it one line whose width is the box width, positioned at 0,0. For the vertical offset I ask `QFontMetricsF::boundingRect` with the same box and `Alinhamento`, and take its top as the y of `origem`. The x of `origem` is the box's left edge, which presumably matches how `Alinhamento` places the text horizontally; I should confirm that. Caching a pixmap of each colour would also avoid reshaping, but it ties me to device pixel ratio and resizes. Glyph runs keep the painter drawing real text with the same positions.

In `paintEvent` I then use `xDe` to find the characters whose cells meet the repainted rectangle. I widen that range by one character on each side for glyphs that overhang their cell, clamped to the text bounds. I fetch only those glyph runs and draw them with `drawGlyphRun` in both passes, so the clipping and colour logic stays as it is. Edge cases: an empty text gives an invalid or empty line and no runs. A repaint area fully left or right of the text should give a small or empty range rather than walk out of bounds. I still need to check that `medir()` runs whenever the text, font or geometry changes, or the cached layout goes stale.

A test should render the widget and compare it against the old `drawText` output. It should cover a full repaint and a partial `update(rect)` in the middle of the line. It should use text with trailing spaces and `feitos` at zero, in the middle and at the end. No pixel should differ, especially at the grey/blue boundary and at the edges of a partial repaint.